Several sources, including this form test file, do not match the layout the project's formatter produces. Some lines run past the column limit. Some hand-aligned tables and trailing comments are spaced differently from what the formatter wants. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their own work. I'd like the affected files brought into line with the formatter so that running it on them changes nothing. This is purely about layout. No test, string, widget or behaviour should differ afterwards.

The form tests are laid out by hand in a few places and no longer agree with the formatter. The clearest cases are the pair tables. In ControlsAreTheWindowsPublicMembersUnderTheirLayoutNames, the widget/name pairs are packed several to a line. In AcceleratorsFollowTheAmpersandMarks, the button/key pairs run three to a line and overflow the width. The ScopedDialogResponder declaration with its lambda overflows too. So do the initializer list in CaptionlessButtonsHaveAccessibleNames and the EXPECT_GE call comparing lblcorrect's width with the text advance. Even the trailing comments on the kind and parent fields of ControlRow are padded with one space more than the formatter's comment alignment gives.

Nothing is functionally wrong. The cost is that the next person who formats the file inherits all of this as noise in their own change, and review gets harder.

I will let the formatter decide every line rather than hand-tune them. Hand-wrapping would likely produce yet another layout that drifts from the tool's output. The point is that a formatter run over the file becomes a no-op. I accept the tool's choices even where they look less compact. For example, the members table ends up with one pair per line, while the accelerators table keeps two pairs per line in aligned columns. The long instruction text in StartMemoAndEditorInstructionsReadWordForWord moves onto its own indented block after the `=`.

The main thing to watch is that layout is the only thing that changes. The instruction text is built from adjacent string literals. Moving those literals to a new indentation must leave every fragment and every `\n` byte-identical, or the word-for-word comparison against MemoStart would start failing for a reason unrelated to the form. The same applies to the pair tables. Their entries must stay in the same order with the same keys: btnStartPractice and btnPractice both on Key_P, btnStop and SayItAgain both on Key_S. Otherwise the shortcut checks would quietly test something different. The tally list in FontsAreSetInPixels only shifts its continuation indent by a column, so its contents are unaffected.

The same cleanup belongs in the other files the formatter flags. In the navigation tests, AnswerControls and UntouchedControls get reflowed initializer lists. There, a trailing comment next to the btnPlay expectation in the focus-step test needs its spacing aligned with the comment on the line after it. In the form source, the `static_cast<QWidget*>` list in ApplyUiState gets rewrapped. So does the findChild call in TControlEvents::Of. I should run the formatter across the whole tree rather than file by file, so that nothing is left half-formatted. Any further files it touches probably still need a glance to confirm they are whitespace-only too.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes untouched: the instruction-text equality, the accelerator expectations, the accessible-name checks and the tally geometry. A second formatter run over the tree should then report no differences. Comparing the token stream before and after, ignoring whitespace, is a cheap extra check that nothing but layout moved.